The start-up benchmark reports only wall-clock time from launch to first paint for the game and the baseline. On a busy or shared machine that figure also includes time spent waiting for a processor, so the comparison swings with load and says little about what each program costs to start. I want the benchmark to also report the processor time, user plus system, that each start-up run consumes, with medians taken over the same interleaved runs. It should be a separate result line next to the existing wall-clock one, so the two can be read side by side.

Today `timeToFirstPaint` spawns the program with the flag that makes it exit after the first paint. It reads standard output until the first line arrives, records the elapsed milliseconds, and calls `reap`. `reap` polls `waitpid` with `WNOHANG` up to 400 times, 5 ms apart. If the child hasn't ended by then it sends SIGKILL and waits for good. Either way it closes the output pipe and returns nothing. `main` does one warm-up run of each program, then alternates the order over `runs` iterations, collects two vectors of wall times, and reports `startup_ms` from their medians. The only figure is wall-clock time, which includes scheduler delays whenever something else is using the processors.

The kernel already tracks what I need. `wait4` returns the same status as `waitpid` and also fills in an `rusage` for the child it reaps. `ru_utime` and `ru_stime` cover the whole life of that process. The start-up runs end on their own right after the first line, so those figures come close to the cost of starting up. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. It works, but it is cumulative and needs extra bookkeeping. Reading the usage directly from the wait that reaps the child is simpler and exact per run. It does need `sys/resource.h`.

So `reap` should use `wait4` in both the polling loop and the blocking wait after SIGKILL, and return user plus system time in milliseconds, converted from the `timeval` fields. I'll rewrite the loop so it tracks whether the child ended instead of returning from inside it. The pipe still gets closed once on every path, and the usage is in hand at the single exit. `timeToFirstPaint` then returns both numbers together. A small struct holding `wallMs` and `cpuMs` reads better than an out-parameter. The wall time is still taken before reaping, so its meaning doesn't change.

There are some edge cases. If the child had to be killed, its usage still comes from the final `wait4`, so it counts whatever the child burned until SIGKILL. That is only expected in a broken run anyway. If the blocking `wait4` failed, `usage` would stay zero-initialised, so I'll value-initialise it rather than leave it undefined. The warm-up calls discard their result, which is fine. `reap` is probably also called from the memory measurement with `stop` set to true. There the returned processor time is simply ignored, and I should check that no other caller depends on the old void return. Timer granularity may make small figures lumpy, but medians over several runs smooth that out.

In `main` I'll add parallel vectors for the processor times. A small `measure` lambda fills one wall vector and one processor vector per call, keeping the alternating order the same. Then a `startup_cpu_ms` result is reported right after `startup_ms`, in the same `result` format. The header comment needs to explain the new figure and list every result name, because consumers of the output parse these lines. Whatever reads the results should probably learn about `startup_cpu_ms`, which I still need to check. The stderr range summary can keep describing wall times.

As for testing, a run should print exactly four result lines: `startup_ms`, `startup_cpu_ms`, `rss_kib` and `hwm_kib`. The processor figures should be positive. For a single-threaded start-up they should normally be no larger than the wall figures. Loading the machine with a CPU hog should inflate `startup_ms` while leaving `startup_cpu_ms` roughly steady, and that is the property this figure exists for. A child that ignores SIGTERM in the memory phase should still be reaped and have its pipe closed.